The benchmark source for the ledger report loaders does not follow the project's formatting conventions. A few declarations and initializers overflow the column limit or are wrapped differently from how the formatter lays them out. As a result, running the formatter over the file produces noise, and format checks flag it. The file should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The file is a small benchmark. `best_of` repeats a callable `repetitions` times and keeps the best time. `measure` times a `ClarquentDoc` load method passed as a member pointer, and `main` prints each run against a label from the `names` array. Behaviour is fine. The only problem is layout. The `best_of` template header sits on its own line, while the formatter probably wants short template heads merged onto the declaration. The `measure` parameter list is packed into two long lines that exceed the column limit. The `names` initializer aligns its elements after the opening brace, which pushes the first entries well past the limit.

I'll follow what the formatter produces rather than hand-wrapping to my own taste. Otherwise the next formatter run would just undo it. That means joining `template <typename F>` with `double best_of(F&& f)`, wrapping the `measure` parameters into three lines that each fit, and breaking the `names` braced list after the opening brace with one indented element per line. The strings, the order of the labels, and the parameter types and names stay exactly the same, so the printed output is unchanged. No test is needed beyond the code compiling and the format check passing cleanly on the file. Running the formatter again should produce no further changes.